When a web pane's page process ends, the pane gives no clear sign of it and offers no easy way back. It should say plainly that the page ended, show the page's address and a way to reload it, and keep doing so until a new load begins.

Today `pageState(hasPage, loading, failed)` only tells apart a failed load, an empty pane and a page. If the page's process ends, the pane still reports `page` and falls through to the ordinary notice. I want a separate ended state. The session has to keep the ended address next to `failedURL` so the pane can show it. A failure still comes first. After that, ended wins only while nothing is loading, so a reload returns the pane to `page` straight away. The notice at the page's foot is hidden for ended, the same as for failed.

This is a rules test, so it should pin two cases. With a page, not loading and ended, the state is ended. With a page, loading and ended, the state is page. The pane code reuses the failure layout with a warning tone and a reload button, and a capture or save that is under way when the process ends probably reports that the page ended.